The helper namespaces for walking nodes, reporting status and doing wire and diagnostics work are still reached as `zx::`. They should be reached as `zota::`, like the library's `zota_` C API, so each call site says clearly which library it uses. Behaviour must stay exactly the same.

In this test fixture, the `Diagnostics` class reaches the node-walk helpers through `zx::walk::cached`, `zx::walk::instances` and `zx::walk::child`. It also aliases `st` to `zx::status`. The backend sources use the same `zx::` prefix for `walk`, `status`, `wire`, `le` and `diag`. The rest of the library already goes by `zota`, with `zota_node`, `zota_params` and `zota_set_last_status`, so `zx` is probably a leftover short name. I am making the rename across the project in one go, so this test has to follow or it will stop compiling.

I could leave a `namespace zx = zota;` alias in place for a while. That would keep both names alive, so I would rather spell `zota::` everywhere. The `st` alias stays and only gets a new target, so the test bodies that use `st::` do not change. Nothing changes at runtime. The existing test should still pass as it is, and it proves the rename left lookups and status codes intact. I should grep for any remaining `zx::` uses, including in headers.